When the debug channel folder is missing, the startup warning about the local socket being unavailable prints an empty socket name and a redundant error detail. The warning should say plainly that the socket is unavailable because no channel folder exists.

Right now, when localListener is set and socketListener fails to come up, MainWindow logs one fixed message. It fills in SocketThread::userSocketName() and socketError. When there is no debug channel folder, userSocketName() is probably empty, so the warning shows a blank where the name should be. The error in parentheses adds little, because the channel's own warning already says why it failed.

I'll branch on whether userSocketName() is empty. With no name, I log a shorter warning that says no channel folder exists and drops the error detail. With a name, I keep the current message with name and error. I'd rather do this at the call site than change what userSocketName() returns, because other callers may depend on the empty value. A test should cover both cases: no folder gives the short text, and a named but failing socket still gives the full message.